The sources are formatted inconsistently. Namespace braces sit on the same line as the namespace name, and some lines run past the column limit. I want one uniform style across the project so diffs stay small and reviews focus on behaviour rather than layout.

Right now this file opens `qjb` and the anonymous namespace with the brace on the same line. In `取进程文件名`, the statement that builds the `/proc/<pid>/exe` path and calls `symLinkTarget()` sits on one line that is too long. The other files have the same mix. Namespace braces are attached, empty test fixture classes use `{}` on one line, and long `QStringLiteral` concatenations and test parameter tables are hand-wrapped in different ways.

I will make the layout match the formatter's rules instead of fixing files one at a time by hand. That gives namespace braces on their own line, long statements broken after the `=`, and so on. This is purely whitespace, so the `" (deleted)"` suffix handling and the early return for `pid <= 0` stay exactly as they are. The check is that everything still builds and the existing tests, including the label-scan and edit-key cases, pass unchanged.